The agent's frameless window can come back from a modal dialog with the keyboard focus on a title-bar button: the gear, minimise or close button. This happens when the user tabbed to that button, or clicked it, and then answered the dialog with the mouse. A stray Enter or Space there could then minimise the window or end it. Also, clicking a title button should not take the keyboard away from the control the user was working in.

Whenever the window becomes active again, the focus should be back in the body, on the last body control that had it. The same should hold after a scan and after its completion boxes.

Today only the scan path guards against the title bar. EnableControls remembers focusBeforeScan_ when the buttons are disabled, and moves the focus to list_ after disabling them. When the scan ends, RestoreFocus sends the focus back unless that widget is minimise_ or titleClose_. Complete calls RestoreFocus if the completion boxes left the focus on one of those two. Nothing covers the gear button. Nothing covers the ordinary case where a title button has the focus and a dialog opens: when the window becomes active again, Qt restores the focus to whichever widget held it, and that can be a title button. There is also an ordering problem. Disabling a focused button before moving the focus away lets Qt pass the focus along the chain past the disabled buttons, onto the title bar. So I move list_ first.

I want one rule instead of several patches. Title buttons get Qt::TabFocus, so a click never leaves the keyboard on them, though Tab still reaches them. A focusChanged connection records bodyFocus_, the last non-title widget in this window to take the focus. changeEvent, on an ActivationChange that makes the window active, checks whether the focus sits on a title button and, if so, calls FocusBody(bodyFocus_). FocusBody replaces RestoreFocus. It takes the preferred widget if that widget is enabled, visible and not a title button, else start_, else list_. It also sets bodyFocus_ itself, because focus changes in an inactive window may not report anything. IsTitleButton centralises the gear_/minimise_/titleClose_ check, and Complete uses it too.

Edge cases: the remembered widget may have been disabled or destroyed, which the QPointer and the usable check handle. A minimise followed by a restore from the taskbar should leave the focus where it was before the click.

For tests, one test loops over the three title buttons. It gives save the focus, tabs to the title button, opens the about box from the gear menu's fifth action, clicks its button, and reactivates the window. The focus must be back on save. The same test then gives start the focus, clicks minimise, restores the window, and expects start to still have the focus. The existing scan test should also check that start has the focus after the mouse-answered completion box.